The turn-facing-a-raise ladder tests do not cover the lay-downs and plays that leave a note in the log. Some of these branches fire rarely. One is laying down top pair after three postflop raises. Others are a small top pair folding to a big raise, a Dead Money seat folding above its tolerance, and top two pair with a GOOD draw overriding tolerance to raise all-in. The last is over-action protection folding two pair when a lot is already in. I want each of these pinned: the action, the amount, and the exact note text. That way a refactor of the ladder cannot quietly change them.

The existing TurnVsRaiseLadderTest cases stop at OtherTwoPair. They mostly check which action comes out. The noted branches are where the decision turns on specific tolerances and counters: postflopRaises, the raise size passed to RaiseOf, pot, earlierBets and stack. That makes them easy to break while reshaping the ladder. Elsewhere the shared ToughOrAggressive helper is moving onto TurnView as a member, and the repeated opening-user call rung is being pulled into one function. This kind of shuffle is exactly what these notes should guard.

I'll add one test, NotedLayDownsAndPlays, in its own namespace block. It goes through RunCases with a base scenario of TurnBetAndRaise("As Kd", "Ah 8c 3d 2s") and kProcedure, and each case tweaks the scenario. Three raises fold aces-with-king with the All:78882 note. A ten-high board with Ts Kd facing RaiseOf(s, 15) folds with the overpair-worry note. Dead Money with As 4d, pot 2000 and a raise of 39 folds, since 39 sits above the 14 + 24 limit. Ah 3h on Ad 8h 3c 2h facing 52 raises 10000. It logs both the hidden flush draw note and the tolerance override note, because 52 is over 35 + 8 + 8. As 8d with earlierBets 10000 and stack 20000 facing 37 folds on over-action protection.

None of these cases need forced rolls, so the roll list stays empty. That keeps them deterministic without any stubbing. Each case should assert the full ordered set of notes, not just the decision. The seat-3 message strings, codes included, are what I most want pinned. The amounts matter too: 0 for folds and 10000 for the all-in raise. I'll keep the base scenario on a top-pair hand so that each override stays small and readable.